A sound file is refused today only for being longer than the allowed number of seconds. A short file at a very high rate with many channels still passes, and its whole decoded content is held in memory as float. The reader should also refuse files that hold more samples than the allowed time of 48 kHz stereo, and should say plainly that the file is too long. Tests should cover these limits.

Right now `readSoundFile` does one check on the header. It rejects bad channel counts, bad sample rates and negative frame counts, and it rejects `frames > maxSeconds * samplerate`, all under one "not a sound file this program can work on" message. The duration check ignores channels. A file is allowed up to 64 channels at up to 768000 Hz, so a file within the time limit can still ask for a huge float buffer. I am adding a second bound: `frames * channels` must not exceed `maxSeconds * 48000 * 2`, with `maxSeconds` clamped at zero. The malformed-header case and the too-long case now get separate errors. Too long reads "is too long to work on here: at most N seconds, as stereo at 48 kHz". I am not replacing the duration check with this one. A mono 8 kHz file would then be allowed far more than `maxSeconds` of sound.

The header comment in the declaration needs the new rule too. For the test I call `readSoundFile` with `maxSeconds = 1` and write data rows for three cases. The first is 0.9 s of 48 kHz stereo, which reads and keeps its sample count. The second is 1.1 s of 8 kHz mono, which is refused on time. The third is 0.5 s of 96 kHz eight-channel audio, which is within the time limit but has too many samples. Both refused rows should carry the new message.